Several spots in the window tests pair device contexts by hand. They take a DC with GetDC, select a font into it, and then have to restore the selection and release the DC themselves. Nothing guarantees that cleanup runs, so an early return or a failed assertion that leaves the function can leak the DC or leave a font selected. The production code and test helpers are moving to scoped GDI ownership, and this test file should follow. Every DC and selection should be let go on scope exit, and the tests should check exactly what they check now.

At present expectLayoutAt gets the status label's DC, selects the label's WM_GETFONT font into it, reads TEXTMETRICW, then selects the old object back and releases the DC by hand. FactsAtTheScreenDpi does the same with a screen DC only to read LOGPIXELSY. Elsewhere the code already uses scoped wrappers from the GDI objects header: WindowDC (a default one for the screen, or one for an HWND), Selection, which restores the previous object, and GdiObject. So I will include that header and use those wrappers here instead of writing a second local helper.

In expectLayoutAt I will put the WindowDC and the Selection in their own inner block around GetTextMetricsW. That way the selection is undone and the DC released before the EXPECT_EQ against LineHeight. The destruction order matters: the Selection is declared after the DC, so it is destroyed first and restores the old object before the DC goes. For the screen DPI a temporary WindowDC().get() is enough, because the temporary lives until the end of the full expression that calls GetDeviceCaps. Behaviour has to stay identical: the tmHeight comparison and the MIGRATOR_EXPECT_DPI check must keep passing. The only change is that a fatal assertion can no longer leave a DC held or a font selected.